When a tool command's answer is very long (a few megabytes, or even gigabytes), showing it freezes the window while every remaining line is counted for the "N of M lines shown" note. The window should stay responsive. It should show the first lines and say the rest is still being counted, then update the status bar with the full count once it is known.

Today `GammuShowOutput` calls `ReadPaneLines`, which reads the shown lines and then counts every remaining line in gammu.tmp on the window's thread via `CountRemainingLines`. With a multi-megabyte answer that blocks the UI. I want to count at once only when the unread remainder is small (about a megabyte). Past that, I duplicate the file descriptor and hand it, with the offset where the shown lines end, to a background count owned by the `Runner`. `GammuShowOutput` then returns a "still being counted" note right away. When the count ends, the result is posted back with `CallAfter`. The caller-supplied callback gets both the old note and the new one. That lets `Run` replace the status only if the bar still holds exactly the text it put there.

Staleness is the main edge case. Each call bumps `shownAnswers_` and cancels the previous count, so a late result for an older answer is dropped. A status set in the meantime by someone else must also survive. With no frame, everything is counted inline. The header needs `<cstdint>` and the line-count header. The test should pin down the interim note, the final count, a status set meanwhile staying put, and a newer short answer staying untouched.